The key input reader has only been tested against a controller driver that implements poll. Some key drivers have no poll method, so poll reports the device readable at once. When such a controller fails its reads or hangs up, the reader must not spin reading it in a tight loop and eat the CPU. It should back off between attempts instead.

Every key input test already gets its controller from sim::FakeController. I want the whole fixture to run with fake_->without_poll() in SetUp. That way every existing key test proves the reader does not rely on poll to wait for bytes. The fake's poll then reports readable at once, while a read still blocks until bytes arrive, so waiting falls to read itself. The risk is the error path. After a hang-up, or a run of failing reads, poll keeps answering "ready", and a reader that just loops back to read would spin.

The new test closes the peer, arms 1000 read failures with EIO, sleeps 500 ms, then ends input. It checks that read_results() holds fewer than 50 entries. Against a busy loop that bound fails, and with pauses that grow toward 100 ms it holds comfortably. The test needs <thread> for sleep_for. read_results() leaves out reads ended by a signal, so shutdown probably does not add to the count. The reader still needs a backoff on both failure and hang-up.